The reader modules that turn FCPXML into story elements keep repeating the same two chores. One is reading a time attribute off an element that may be missing. The other is turning a stored video rate text such as "29.97p" or "25i" into a timecode rate, with a fallback to 60p. Placement and event-clip reading both need these, and each caller gets it slightly differently. We want one shared, consistent behaviour for both conversions.

Today this file offers `framesFromFCPXML`, which takes an optional time string, and `frameRateFromRate`, which takes a `Fraction`. The new placement and event readers need something different. They hold an `std::optional<XMLElement>` and an attribute name. For rates they hold an asset's stored video rate text, and `storeEventClip` falls back to "60p" when there is no video format. Without shared helpers, every caller would unwrap the element and attribute itself. Every caller would also parse the rate text and pick its own default, and those copies would drift apart.

I'll add `framesFromAttribute`. A missing element counts as a missing attribute, so it reaches `framesFromFCPXML` as nullopt and keeps that function's zero-frames-plus-log behaviour. I'll also add `frameRateFromVideoRate`. It parses the text with `videoFrameRateFromText`, defaults to `VideoFrameRate::fps60p` when the text names no rate, and then defers to `frameRateFromRate`, so drop-frame selection and logging stay in one place. The header needs the `XMLElement` include, and the source needs `reader/video_formats.h`. Tests should pin down four things: a missing element gives 0 and a log line, a present attribute matches `framesFromFCPXML`, an unrecognised rate text yields the 60 rate, and "29.97p" with drop set yields the drop-frame rate.